When a scan started by the folder watch is cancelled, the manager still reports what it "found", as if the run had finished. That summary is misleading. A cancelled watched scan should report nothing. A pending scan should start afterwards without getting ahead of a scan the user requested in the meantime.

Today `scanEnded` takes the cache from before and the cache from after, with `after` null when the run stopped before loading it. It always consumes `news` and, whenever it held something, builds a text from it. So a watched scan that the user or the app stops still produces a "found" message from partial results. Separately, when settling has a due time, it calls `checkSoon (*due)` straight away. If that time has already passed, the pending watched scan can start before a scan the user asked for meanwhile.

I'll pass the run's `stopped` flag in as a `cancelled` parameter. `news` still gets cleared either way, but no text is built when the run was cancelled. The pending check gets pushed to at least `nowMs() + 100`. The header comment needs updating to say a cancelled scan yields empty text. The caller in `PluginManagerComponent` needs to pass `result.stopped`. A test should pin down that a watched install is scanned exactly once, and that the status keeps its last message afterwards.